The TMyPEQType8 entry in the kinds table covers only its OnChange event. Nothing exercises the resize notification fired by its rows edit when the surrounding table layout shrinks it. That path should be hooked and driven too, so layout-driven resizes are covered.

Each entry in Kinds carries a list of event cases. Every case has a name, a label, a hook lambda that wires a Notify(F) handler onto the control, and a stage lambda that provokes the event. For TMyPEQType8 the only case today is "TMyPEQType8::OnChange", which picks a band type through the TSkComboBox part. The edit returned by GainEdit(1) also raises OnResize when the table layout resizes it, and no case covers that.

I'll add a "TControl::OnResize" case ahead of OnChange, labelled "ARowsEditResizedByTheTablesLayout". It hooks GainEdit(1)->OnResize. It does not fire on the inner edit directly. Instead it shrinks the whole control through SetBounds, keeping Left and Top but cutting 40 from the width and 30 from the height of BoundsRect. This tests the real path, where the layout passes the new size down to the row edit. A test should check that the hook fires after the stage runs. It should also check that a 40 by 30 shrink actually changes the edit's size. If the layout absorbs the change, the case would fail quietly, and that needs a look.